The in-memory dataset's stream loading code mixes two naming styles. The reader's accessors, the loader's private helpers, the row-building calls on the column set and several dataset accessors (load limits, storage, blob list, ordering state) are written in upper camel case, but the project's own helper code uses lower camel case. Code that calls these has to keep remembering which style each name uses. I want these helper names brought into lower camel case across the loader and what it calls. Loading behaviour must not change. Callers, including anything that sets load limits, will use setLoadLimits.

The stream reader walks the input in a fixed order: version, field descriptors, data fields, per-column plans, then rows until the input ends, a row is cut short or a row holds no bytes. For each row it checks the row cap, stores the values through the column set and then checks the byte cap. None of that needs to change. What bothers me is the names it goes through. The field reader exposes FieldType, ValueBuffer, ValueBufferLength, BlobText and HasValue. The dataset exposes MemFields, MaxLoadRows, MaxLoadBytes and BlobList. The column set exposes StartRow, FinishRow and StoredBytes. The reader's own private helpers are BuildPlans, ValueFor, CheckLimits and Cut. All of these are helpers of the in-memory layer, and the rest of the project writes helpers in lower camel case.

I do not rename everything, only the helper names. Name and DataSize on the field reader stay as they are. So do RecordCount, Item, InsertValueAt, BlobFieldCount and SetBlobSlot. On the reader, Read, Version, ReadVersion, ReadFieldDescriptors, ReadRecord, StoreRecord and CollectDataFields keep their form. Those probably belong to the long-standing dataset-style interface that other code and users rely on, so touching them would widen the change with no gain. The rule I follow is simple: accessors and internal helpers of the loading machinery go to lower camel case, and the dataset-style surface stays put. A blanket rename of every method would be more uniform, but it would reach far past this loader. A partial one-file rename would leave the headers and the call sites out of step and would not build.

In this file the change is purely mechanical. readerValueAsVariant switches to the new reader accessors. Read calls cut and buildPlans. report builds its MemLoadReport from typeNumber and declaredSize. valueFor reads hasValue, valueBuffer and valueBufferLength, and calls the column's charSize. StoreRecord uses memFields, maxLoadRows, startRow, blobList and finishRow. checkLimits uses storedBytes and maxLoadBytes. Every condition stays the same, as do every cap comparison and every message passed to cut.

One detail needs care. Inside report() there is a local variable also named report, which now has the same name as the member function. A local declaration simply hides the member inside that body, and the body never calls itself, so it compiles and behaves the same. I leave it, but anyone reading it should know the shadowing is intended.

The rename reaches beyond this file. The reader, dataset, column-set and loader headers all change together. Every caller has to follow, and I still need to check each one. That includes LoadFromStream, which probably asks the reader for its report. It also includes anything that sets load limits through setLoadLimits, other code using memFields, blobList, rowSize, recIdField, isLoading and the ordering accessors, the column-set helpers such as moveRow, compactRow and expandRow, and the reader subclasses that call keptCapacity and readCharacters. Since C++ will not build with a stale name, the compiler finds any I miss. Comments that still name FinishRow or HasRowList should be updated too, so they match.

Behaviour is meant to be identical, so the existing stream-loading tests are the check, with only the renamed calls edited. The tests should still pin down four things. A stream cut inside its version or a field descriptor gives the same problem text and leaves complete unset. A row that consumes no bytes is reported as such. Going over the row or byte limit set through setLoadLimits still raises the data-incorrect error. Blob and text values land in their slots as before.